The tests for --best repeat the same few steps in more than one place. Two tests each set a plan's first output frequency from the text, capture the console, run `plan_setup` and restore the console, and the surrounding setup is copied line for line. The helpers that read a frequency exactly and run `best_plan` sit halfway down the file, after an unrelated rounding test and probably inside the 128-bit-only section. I want the shared steps written once and the general helpers placed at the top, so the tests are easier to read and extend. The tests must check exactly what they check now.

Today the anonymous namespace opens straight into `#ifdef PLLCFG_HAVE_INT128`, with the `native` alias and the `NearestDouble` test. After that test come `exact_of`, the `best_run` struct and `run_best`. `exact_of` turns a text into an `exact_mhz` through `check_exact_frequency` and expects status 0. `run_best` captures the console while `best_plan` runs and returns the result, plan, values and printed text. None of these three uses `native`. Where the matching `#endif` sits still needs a look, but they probably compile only when 128-bit support is there, and only because of where they happen to be.

I'll move all three to just inside the namespace, before the `#ifdef`. Then they sit with the other general helpers, apart from the 128-bit code, and any test can use them. `exact_of` only uses `EXPECT_EQ`, so it works inside any test body, and moving it changes nothing about what it checks.

The second copy is in `SolvesWhatTheContractCannot` and `NeverWorseThanTheContractsValidPlan`. Each sets `out_freq[0]` from `check_frequency(text).mhz`, captures output into a local string it never reads, calls `plan_setup`, and stops the capture. I'll put this in a small function that fills the caller's `divider_plan` and returns the result of `plan_setup`. It has to fill the caller's plan rather than return a new one, because the second test reads `N1`, `N31` and `N32` from it afterwards. It also has to read the text the way the one-argument form does, through `check_frequency`, not the exact reader, since the point of these tests is to compare --best with what the register contract does.

I could make `run_best` also cover the contract run, but the two differ. One takes an `exact_mhz` and keeps the printed text. The other starts from text, keeps only the plan and the result, and throws the output away. Two small helpers are clearer than one with switches. The forked-process helpers in the other test file are being cleaned up the same way, with their repeated `execvp` setup moved into one function.

No new test is needed. The checks to confirm are that both tests still skip exactly the cases they skipped before: the first skips when the contract succeeds (result 0), the second when it fails (result not 0). They should also compare the same plans with the same results. It is worth building with and without `PLLCFG_HAVE_INT128`, to see that the moved helpers compile where they now sit.